The test of two consoles listing records while the API changes them only exercises changes coming through the public API. The web front end also creates and deletes computer records, on its own threads, by calling the core's connection registry with JSON. That path runs beside the API callers in production but is never raced against them in this test. I want the test to also drive web-side adds and deletes concurrently and check that the mirrored record count still matches the core's session count.

Today the test runs the `changes` lambda twice, once asynchronously with offset 100 and once on the main thread with offset 200, and each run adds and deletes users through the ORVANEDISK API. It then waits for each console log to show an open, and it compares the server's mirrored `m_ListUser` size both with `core->m_ConnectManager.SessionCount()` and with a fixed 20. The web's record commands go straight to `m_ConnectManager.AddEditComputers` with a parsed JSON object and then to `DelUser`. That path never runs here, so a race between it and the API mutators, or with the console mirroring, would go unnoticed.

I'll get the server with `AcquireIscsiServer()` and assert it is non-null. Then I'll add a third async task that loops 20 times. Each pass adds a computer named "web-N" with IP 10.3.0.N, reads the new ID out of `reply["rows"]` through `GetJsonMember`, and deletes it on odd iterations. That leaves 10 web records behind, so the expected mirrored count goes from 20 to 30. Using distinct names and a separate subnet probably keeps these records from colliding with whatever the API lambda creates. The lambda returns false on any non-zero status rather than asserting inside the worker thread. I check the result with EXPECT_TRUE after `get()`, which keeps gtest assertions on the main thread. `GetJsonMember` needs the JsonSystem header included.

The test should pin down two things. Every web add and delete has to succeed while the API is mutating. The final mirrored count must equal both the session count and 30, which shows that the web-side changes reach the consoles' mirror as well.